The logger buffers samples and writes them to the log files only in batches of 100. After startup or a restart, the logs therefore stay empty for about 20 seconds. A crash also loses up to 100 samples. Samples should instead reach the logs about once a second, and a clean SIGTERM should still flush whatever was polled right up to the signal. The integration test should expect this behaviour.

Right now the test leans on batching in three places. Its comment on POLL_WAIT_MS says the first batch of 100 samples is logged after 20 s. After the first lines show up, it waits until slot_of_now() is at least newest_logged + 15. It then compares the line count of files[0] with lines_before[0] to prove that nothing new was written: fewer than 100 samples means no batch. The final check after SIGTERM allows the newest logged slot to lag slot_at_signal by up to 25.

Once samples are appended every second, that equality check stops being true: lines grow during the 15-slot wait. So I drop it and keep the wait, so that there are fresh samples, the newest of them written only by the final flush. The tolerance tightens to slot_at_signal - 5, which should still leave room for a poll in flight and for scheduling jitter. A large margin would hide a broken shutdown flush.

POLL_WAIT_MS stays at 120000. Only its justification changes: it is generous because the machine may be loaded, not because of the batch delay.

The QSKIP for a date change stays. It matters because the log files are per day.